The benchmark setup code is duplicated across benchmark files. Building the timing view, sizing it to a fixed viewport, picking the samples-per-cell zoom, and scrolling page by page through a file are all written inline in this view benchmark. Writing a counter signal file and naming temporary bench files are written inline in the signal-file benchmark. When the rendering path or the file format changes, each copy has to be fixed by hand, and copies can drift so that benchmarks stop measuring the same thing. This setup should live in one place that all benchmarks share, and the numbers they report should not change.

Right now this file has its own ViewRig. It owns a CMemoryPods over a sample buffer, a CRecordingViewFrame and a CTimingWnd. Its constructor shows the window, resizes it until the viewport is exactly 1920 by 1080, calls Recalc, and allocates a QImage the size of m_rcClient. SetSamplesPerCell steps TimeInc and TimeDec until the zoom matches. The end-to-end scroll benchmark then runs its own loop: seek to m_nMinH, RenderTo the image, count a page, and advance by m_nPageH until SetPosH returns false. Other benchmarks, such as the signal-file one, need the same kind of scaffolding, and copying it into each file is the real problem.

I want to move the view, frame, image, sizing, zoom stepping and page-walk loop into a shared bench::ViewRig in a common header. Only the pods stay local, because this benchmark owns its buffer. Pods are a member of the derived struct, so they are built after the base. The base therefore has to accept a null pods pointer, and the derived constructor sets them afterwards through frame.SetPods and then calls Recalc again so the scroll range reflects the real data. One alternative is to have the base own the pods too. That fails because other rigs probably read from files rather than memory, so I keep the pods in the derived struct.

ScrollEndToEnd should return the number of pages it painted, so the benchmark adds that to its total and reports the same pages/s counter. The loop has to keep its do-while shape: the first page always renders, and the loop stops when SetPosH refuses to move. Otherwise the page counts will differ from earlier runs. The signal-file side moves in the same direction. It uses the shared BenchPath and a shared WriteSignalFile that takes a fill callback, and the local writer keeps only the counter pattern.

To check the move, the page count for the mapped file at 100 samples per cell should match what the inline loop produced. The image size should still come from m_rcClient after the viewport is sized to 1920 by 1080. The other benchmarks in this file should still build against the inherited members (view, image, SetSamplesPerCell), which still needs a look.